When a folder listing is kept in memory, as for a preview, the renamer gets what the listing saw only by hooking into the channels. A watcher callback passes every entry while the listing runs, and the listing text sits in a shared in-memory file table. The wanted outcome is plainer: the listing command hands back, in byte order, what it saw, including the folder's own number. The listed-files index is then built from that, and the caller owns the in-memory listing text. This keeps the data flow explicit and easier to test.

Today `ListedFiles::add` takes the folder as well as each entry. The first time it is called, it sets `folder_looked_at_` and asks the folder to `identify_self` for the folder number. Callers must then remember to call `finish()` themselves. That is why the main dialogue registers a `watch_listing` callback on the channels. The coupling exists only because the entries and the number had to come from the live `platform::Folder` during the walk. Once `run_command_line` can fill a `lineio::FolderListing` with the sorted entries and the folder number, `ListedFiles` can take that listing by value in an explicit constructor. The constructor adds each entry and calls `finish()` itself. `add` and `finish` can then become private, and the flag goes away.

`list(const ClipFolder&)` still walks a folder directly. It now resets `*this` first, reads the number up front, and resets again on failure, so a failed list leaves nothing behind. The call sites in the dialogue and in `check_listed_types` have to pass the in-memory string through and drop the watcher. Tests should pin down that the entries come back in byte order, for example with "é.mp4" last. They should also check that the folder number is nonzero, and that a lookup by name works after construction.